The PHIC computation form shows amounts inconsistently. The doctor grid's fee columns, the compute grid, and the refusal messages each format money in their own way: some with grouping, some without, with different patterns. A fee the user types into the doctor grid also stays exactly as keyed. All amounts on the form, whether loaded, computed or typed, should appear in one common amount form, so the grids read consistently and the values parse back correctly.

Right now this file has a local helper, feeText, that formats doctor fees with the ungrouped pattern "########0.00". Elsewhere on the form, amounts go through base::formatNumber with patterns that differ, and shareRefusal uses "#,##0.00". loadDoctors writes columns 2 and 3 as raw record text. There is also nothing that reformats a fee after the user types it into the doctor grid. I want one form, so I'm making amountText take a base::Money and render it through ui::shownText with ui::Shown::Amount. The double overload forwards to it, and feeText goes away. Since the cells now hold grouped amounts, val has to read them with base::toNumber and not leadingNumber, or a comma would cut the number short. That matters for both the estimate and the PF limits.

For typed fees, I'm adding geDoctor_Changed and hooking it to GridEntry::Changed. It walks the data rows from 1 up to Rows(), parses column 3 with base::parseAmount, and rewrites it only when the parse succeeds. Blank or non-numeric text is left alone. Rewriting a cell inside Changed could trigger Changed again. The second pass should find the text already in shown form, so it probably settles, but that needs a check. In loadDoctors, null fee fields stay as plain text rather than becoming 0.00. Tests should pin the shown text of loaded, looked-up and typed fees, and check that grouped values still total correctly.